After a power failure a collection can refuse to open. The bytes after the last synced point of the data file may be zeros or garbage rather than a cleanly cut record, and today that is treated as damage. Separately, replacing an id marks its older record deleted at once, so a crash can keep that mark while losing the unsynced replacement, and the id disappears. Opening should survive any power loss: every write covered by a returned flush or log sync must still be there with its exact contents, nothing never written may appear, and real mid-file damage must still fail.

Today `check_tail` accepts only a `Torn` tail, meaning the last record runs past the end. For that case it reads the cut record's dimension and refuses the file when the dimension differs from the configured one. An `Unreadable` tail always fails through `damaged_data_file`, and `load_data_file` truncates only when the tail is `Torn`. A power failure does not only cut records short. The unsynced region can come back zeroed or filled with junk, which scans as `Unreadable`, and the collection then cannot be opened although nothing acknowledged was lost.

The data file has no checksum, so a bad record alone cannot tell a torn write from corruption in the middle. What does tell them apart is whether a readable record comes after it. If none does, the bad bytes are the tail of an interrupted write and can be cut off. If one does, truncating would silently throw that record and everything after it away. I'll put that test at the top of `check_tail` through a helper in the data-file storage layer, `data_record_follows`, which looks past `valid_length` at the collection's dimension. With no follower, every non-`Clean` tail is accepted, and `load_data_file` truncates whenever the tail is not `Clean`. With a follower, the open fails. For a `Torn` tail whose cut record claims another dimension, I keep the specific "record of dimension ... runs past the end of the file" message. Otherwise the scan's own `tail_error` message is used. The dimension check alone is too weak, since zeros or garbage can claim any dimension, or the right one.

The second problem is ordering. `apply_insert_no_wal`, `apply_update_no_wal` and `load_data_file` call `mark_deleted` on the superseded offset immediately. That mark can reach disk before the new record does, and then a crash leaves neither. Loading already lets the newest record of an id win, so leaving the old record live until the replacement is durable costs nothing. I'll remember superseded records as an id plus an offset in a list guarded by `data_file_mutex_`. `flush` marks them right after syncing the data file, syncs the marks, and clears the list. If a mark fails, the list is kept and the next flush retries; marking twice is harmless. `load_records` returns these pairs instead of bare offsets, and loading defers them as well rather than marking during the open.

Deletes are the edge case. If a delete marked only the current record while an older one of the same id still sat unmarked in the deferred list, that older record would come back at the next open. So a delete marks every deferred record of the id first, removes them from the list, and then marks the current one, all under the exclusive data file lock. The header comment on `insert` and the comment in `load_data_file` need updating to say the old record is marked by the next flush.

There are further edge cases. A tail that is `Torn` with a follower behind it, and whose dimension matches, now fails the open with the generic scan message. Before this, that case was quietly truncated. A scan error from the follower check fails the open rather than being ignored.

A test should inject a power loss after each disk-changing call of a workload in turn. The workload covers inserts, replacements of held ids, flushes, a reopen that replays the log, and enough writes to force a batched log sync and spill both write buffers. Unsynced data should be dropped, zeroed, torn or kept. After each loss, the reopened collection must hold every durable write with its exact bits, or a later write of the same id, and nothing that was never written. One more flushed write and one more power loss must then reopen to exactly the previous contents.